The peer protocol class decides when a status request is due, yet only the search start acts on that rule. The class should just report when a "TVNSTAT" was last heard, leaving the 10-second spacing to the search start, with unchanged behaviour.

Today PeerProtocol exposes StatusRequestDue and the public constant kStatusRequestSpacingSeconds. StatusRequestDue returns true when clock_.CalendarSeconds() minus last_status_request_time_ is greater than 10. The stamp is set only when a request is heard, and this applies even in the invisible copy. SendStatusRequest only sends the bare tag. So the class holds a policy that belongs to the search start. I will drop both members and keep LastStatusRequestTime, with a comment that states the rule: the search start sends its own request only when the stamp is more than 10 seconds old. The search start's callers of StatusRequestDue still need a look, because they must make the same strict "more than" comparison themselves. At start-up the stamp is 0, so a request still goes out at once.

The tests should stop asserting due-ness. Instead they should pin down three things: nothing is heard at start-up, hearing a request stamps it, and sending our own does not move the stamp. They should also check that the invisible copy still sends both chat and a challenge. While I am in this file, the log-line folding moves from OneLine in the message-building code to the helper that probably lives with the log code, and OneLine goes away.